In the add-node dialog, pressing Escape currently closes the window as if Cancel had been clicked. No button in this window should be bound to Esc. A stray keypress should not throw away what the user has typed. Closing should still be possible through the window's close box, and closing that way must not change the tree or the stored record.

Today the w_addnode constructor makes cb_ok the default button and also registers cb_cancel as the cancel button. That registration is probably why Escape closes the dialog. The existing test, EscapeIsCancel, pins this down: it opens the window, presses Escape and expects it to be closed. I drop the cancel-button binding and keep the default button. Esc will then do nothing, and cb_cancel stays clickable and stays in the tab order.

The test has to prove both halves. I type "Never" into sle_alias and clear tree.calls before pressing Escape. After running posted events, the window must still be open. Closing it through w.close() then has to actually close it. That close must make no tree calls and show no message boxes. sys_alias1 for 30, 1 must still read "Test modulator", so nothing typed was saved.